Reading a package through the view decodes every profile step into owned records (copied strings and lists) up front, even when a caller only wants to walk the profile plans. The view should let callers read plans and steps in place from the message, building the owned records only when something asks for them. The records built that way must equal what the eager record reader produces.

Today `decode_profile_step` copies each step field by field into a `ProfileStep`, reading texts through `read_text` and building the metadata and exchange-activity vectors. The view shares the parsed parts with the record reader, so `profile_tiles` comes out fully materialized. I want plan views whose steps read straight from the framed message. The field decoding goes into a shared `decode_step_fields` that takes a sink, with `RecordSink` as the owning variant, so the view path and the record path cannot drift apart. Exchange-activity decoding becomes its own function, `decode_exchange_activity`, and gets a fast path for in-range kinds. `profile_report` becomes a template over the plan type, so a report can be built from views without records. `metadata()` then fills `profile_tiles` lazily under a `std::call_once`, which keeps concurrent callers correct.

The test has to show the two paths agree exactly. For each plan view I rebuild a `TileProfilePlan` through the step accessors (the scalars, metadata by index via `to_record`, activities by index, and event cycles) and compare it with `plan.to_record()`. I also compare the collected plans with `records->profile_tiles`, and check with `std::ranges::equal` that `view->profile_tiles()` equals the records' `profile_tiles`. That pins down both the accessors and the lazy materialization. I add `<algorithm>` for `std::ranges::equal`.